When a ring-case file's count is a number too big for an int, ringscore only says it "is outside the int range". That tells a user nothing they can act on. A huge negative count should simply be reported as negative. A huge positive one should say it is larger than 2147483647, the largest count there can be.

The scorer's tests also have to send scores through a real temporary file, so checking what was written, and how a failed write is reported, is clumsy. Scoring should be testable entirely in memory, and it should report a failed write only once.

Today `scoreRingCase` takes a `std::FILE*`. Each score line goes through a file-local `writeScore` that formats the number and calls `common::writeNow`. On failure the caller reports `std::strerror(errno)` after zeroing `errno` first. That only works if every path inside the write sets `errno`, which I would rather not rely on. The test case opens `std::tmpfile()`, scores into it, rewinds, and reads it back a byte at a time. The fuzz harness does the same with `open_memstream`. Both work, but the tests are tied to stdio, and a write failure cannot be simulated without a real failing stream.

I want scoring to write through a small object that wraps a sink. The sink is a function that takes the bytes and returns a `std::error_code`. The object keeps the first error and refuses further writes after it, so a case reports "cannot write" once and then stops. The message text comes from `common::errorText` on the kept code instead of from `errno`. I could have kept the `FILE*` and pointed the tests at `fmemopen`, but that only moves the stdio dependency. With a sink, the test collects bytes into a `std::string`, and the fuzz harness can drop `open_memstream` and its `free`. `scoreCase` still reopens stdout onto the case's score file and has to build a sink over it. The `Report` alias moves to `common::Report`, so the header and the callers change with it.

For the count, `parseCount` uses `std::from_chars`. An invalid argument, or digits followed by anything else, is "not a decimal integer". That check comes before the range check, so "3000000000x" is still reported as not a number, and I keep it that way. For `result_out_of_range` I look at the sign: a leading '-' gives "is negative", which matches what a small negative count already gets. Otherwise the message states the limit.

The test reader is limited to 8 bytes a token, which is too short for "2147483648" (10 bytes) or "-3000000000" (11 bytes). Those tokens would hit the too-long path and never reach `parseCount`. I raise `maxToken` to 12 and keep the 5-byte blocks, so tokens still span blocks. The two too-long rows then need inputs past 12 bytes. The ring string becomes seven "R1" pairs, quoted as its first 12 bytes. The count becomes thirteen characters, quoted as twelve zeros, with "longer than 12 bytes" in the message. The row whose count is all NUL bytes now expects the abbreviated quoting, "\x00\x00\x00..." (all \x00 bytes). That is probably how `common::quoteForMessage` now renders such a run, and I need to check that against it.

The new rows pin down each way a count can be wrong:
- a blank file reports that the count is missing, with no line number;
- "abc", "1.0", a trailing "x", and a count quoted the way Excel writes it are not decimal integers, and the last one checks that quotes are escaped in the message;
- "-1" is negative;
- "2147483648" is too large;
- "-3000000000" after a leading CR, with CR line breaks, is negative and reported on line 2, which checks that lone CRs count as lines;
- a count on line 3 after two blank lines is reported with line 3.

In every one of these, no score is written.

A test should also cover the write-failure path. A sink that fails on its second call should leave exactly one score written and produce exactly one "cannot write" problem. That would confirm that the first error is kept and that nothing is written after it.